The sandbox server lets a signed-in user join a paid BoAward room without ever paying for it, so the paid-join flow can't be exercised honestly. A join to a paid room without a paid order for it should be refused with "请先支付博奖费用". The sandbox also needs a fifth open room, so the lobby lists five prizes. Separately, room and prize numbers often arrive as loose text such as "12abc", "2pages" or "1 ". They should be read as their leading integer, and anything unreadable or out of range should become 0, so that counts, join types and page totals are right.

The model tests assume a sandbox with four open rooms, and they assume `join("PM502")` works on signing in alone. PM502 is a paid room. Once the sandbox refuses joins to paid rooms with no paid order behind them, the `JoiningRooms` loop would fail at its first step. That would hide the checks it really cares about: the first user joins, and the second gets "该房间已开奖". So before each join in that loop, I record a paid order for PM502 against the signed-in user's `accountId()`, using the sandbox's room helpers from `server/SandboxRooms.h`. The loop then keeps testing the open/drawn logic, not payment.

The refusal itself needs its own pinned case. I add a fifth room, PM504, as a paid room. After the loop, the test signs back in as 13800138000 and joins PM504 with no order, expecting exactly the message "请先支付博奖费用". With the new room in place, the lobby count in `LobbyListsOpenRoomsDecrypted` goes from 4 to 5. The first prize is still PM500, so those checks stay as they are.

For the numbers, the server hands back fields like `bousernum`, `jointype` and `totalpages` as strings, sometimes with trailing junk. I want a single helper, `boAwardIntegerValue`, that every model reads through, in place of a scattering of `toInt` calls. A strict `toInt` gives 0 for "12abc", which is wrong. The helper's test should cover these cases:
- leading whitespace and a sign, as in " 7", "-3x" and "+4";
- non-numeric or empty text, and a null `QVariant`, all giving 0;
- real numbers, truncated so that 2.9 gives 2;
- decimal text read only up to the point, so "1.5" gives 1;
- a value too large for `qint64` giving 0, not a wrapped number.

Beyond the helper on its own, the test checks that `BoAwardRoomModel::initWithDic` actually uses it. Feeding in "12abc", "1 " and "2pages" should give `bousernum` 12, `jointype` 1 and `totalPage` 2. Other models that parse these fields probably need the same switch, and I still need to look for them. The join-flow tests in the rooms suite rely on the same sandbox rooms and the paid-order requirement, so their fixtures must agree with five rooms and PM502 being paid.